A TEI note is only turned into a footnote when some text comes before it in the line. A note that opens a line, such as a critical apparatus note at the start of a paragraph, instead has its words poured into the line: the book gets no footnote list, and the reader sees "no text before d". The same likely happens when a note stands alone in a line, opens a group of words, or sits between lines. A note should always become a footnote, with its link where it stood. Verses or paragraphs quoted inside a note should keep a blank before the words that follow.

Today the body conversion decides whether a note becomes a footnote from what comes before it. In the existing numbering test, the third book's line starts with a note. The expectation pins the current behaviour: only two footnote lists, two TheFootnote entries, and the line text "no text before d", with the note's words merged into the verse. That is wrong from the reader's side. The element is set up as a note, so its words belong in a footnote, and the link marker belongs where the note stood. I can't yet say exactly which branch does this. Probably the note is only routed to the footnote list once a current line with text exists, and otherwise it falls through to plain appending.

The fix I want does not depend on position. However the note arrives, it goes to the book's footnote list and leaves a "[n]" link, and none of its words end up in a line. That covers a note at the start of a line, a note after leading whitespace, a note alone in a line, a note first inside a hi group, and a note between two lines of a section. For the between-lines case, the link attaches to the line before it ("arma [1]"). If no line precedes it, the link opens the next line ("[1] arma"). If no line comes at all, the link forms a line of its own ("[1]"). Two other approaches are possible. I could create a fresh line just for the link, or drop the link and keep only the footnote. Both are worse. The first breaks the line count against the source, and the second loses the tie between note and text.

A second issue sits inside the note itself. When a note quotes a verse (a quote holding an l) or holds p elements, the quoted block's words currently run into the text after it. The footnote text must read "quoted verse then more" and "one paragraph then another and more". So a line-level element closing inside a note has to leave a blank separator.

In the numbering test, the expectations move to three footnote lists, each holding the right count, and three TheFootnote entries. The third line text becomes "[1] d", because numbering restarts per book. The existing check that the second list's note reads "third" stays.

I'll add one table-driven test covering all nine positions under a single settings map: div1 at 1, div2 at 2, l and p at 3, hi and quote at 4, note at 6. For each case it asserts the line texts, exactly one footnote list with exactly one note, and the note's attributed string. SCOPED_TRACE on the body makes failures readable. Checking that attributedString is non-null guards the cases where the footnote would otherwise be created empty.

The golden comparison's Python reference model also has to agree. It should count every note in a section as a footnote and void the line before it, instead of treating notes like stage directions whose text is kept. I still need to check that the Horace and Amphitruo goldens stay consistent once the converter changes.